The benchmark source does not follow the project's formatting style. Its small benchmark wrappers (BM_OursTcp, BM_LibmodbusRtuPty, BM_PairedTcp and the rest) each put their whole body on a single line, while the rest of the code puts the opening brace of a function on its own line. Other files have similar drift, such as case labels that are not indented inside their switch. Bring these files into line with the house style so that automated format checks pass. Behaviour must stay exactly the same.

In the benchmark file, each of the eight wrapper functions has its braces and body on one line. The four BM_Ours* wrappers call RunOurs with the tcp and monitored flags. BM_LibmodbusTcp and BM_LibmodbusRtuPty call RunLibmodbus. BM_PairedTcp and BM_PairedRtuPty call RunPaired. Functions elsewhere put the opening brace on its own line, so these one-liners stand out. They are probably what a formatter run flags, along with the unindented case labels in the modem command parser's switch statements.

I will expand each wrapper into the normal multi-line form: signature, brace on the next line, the single call indented, closing brace. I am not merging the wrappers into parameterised benchmarks or lambdas. That would change how they register with BENCHMARK and could change the reported benchmark names, and this task is formatting only. Every call keeps its exact boolean arguments. The BENCHMARK registrations, with UseRealTime and MinTime(2.0), stay as they are. The libmodbus-dependent RunLibmodbus and RunPaired stay inside their ZT5_HAVE_LIBMODBUS block. The wrappers that call them stay outside that block, as they are today.

The other file's switch in IsIgnoredSetting and ExecuteCommands gets the same treatment: one case per line, indented one level. The case order and bodies do not change. Nothing new needs a test. The build and the existing tests should pass unchanged, and a format check should report no differences.